The C++ sources don't follow one consistent format. Some lines run past the project's line-length limit. Namespace-closing braces carry no label, and include order drifts in places. The code should be brought in line with a single formatting style, with no change to behaviour, so that it reads and reviews consistently.

In ScreenRenderer, the closing brace of the anonymous namespace after drawStatusStrip is bare, and so is the closing brace of platform at the end of the file. In snapshot, the Error returned when cairo_surface_write_to_png fails sits on one long line, which probably exceeds the column limit the rest of the code keeps to. I'll label both braces, "// namespace" and "// namespace platform", and wrap the Error call so the message argument starts a continuation line aligned under the first argument.

The same treatment goes across the other sources: the renderer, the slot delegate and fetcher headers, the request-error helpers and the tests. Long signatures and calls get wrapped, and includes get sorted alphabetically. This is purely cosmetic. The error domain "platform.ui.snapshot", the status code and the message text must stay identical. Existing tests should pass unchanged, and nothing beyond whitespace, comments and include order moves.